The profile comparison always runs the classic single-picture scan, even when the channel's method settings name another fringe method. Non-classic channels should be scanned from their frame set with their own method. The run should also report which method it used, so the comparison matches what was set.

Today run_profile_comparison calls scan_picture on the fringe image whatever the channel's method is. The header only offers reading and writing channel frames, plus a scan for non-classic settings. To branch in the comparison run, I need the period the engine would use, LambdaF, in two places. One is to report the method summary, the other is to plan which frames to read. That period sits in the channel's scan settings file. So I am declaring a helper that turns those lines into a ScnPar the way the engine reads its own file. It starts from the defaults, and any key that is missing or not a number keeps its default. That means pulling in the engine header for ScnPar.

I prefer one shared helper over parsing LambdaF by hand at each caller. That way the comparison run, scan_channel_frames and method_summary all agree with the engine on defaults. The measurement path still loads kDefaultScnPar itself and probably should move to this helper later. A test should check that a missing or non-numeric LambdaF gives the default value, and that a valid value overrides it.